When the user edits and saves the function-word list in its dialog, windows that already have « Sans les mots-outils » ticked go on using the old list until the box is toggled off and on. Open lists and word clouds should pick up the new list as soon as it is saved.

Today saveFunctionWordLines only writes the lines to the settings, or removes the key when they match the program's own list. Nothing tells the open windows. The filter bar reads the list when its check box toggles, and the word cloud reads it when it redraws. A window that is already filtering keeps the old list. The existing test works around this by unticking the box before editing and ticking it again afterwards.

I want a single notifier that saveFunctionWordLines emits through after every save. A QObject singleton, FunctionWordList::instance() with a saved() signal, fits because any window can connect to it with Qt's usual lifetime handling. Polling the settings, or having the dialog track its callers, would be clumsier. The header gains the QObject include.

FormFilterBar and WordCloudChart connect to saved(). They re-read the list only when their box is checked, so unfiltered windows do no needless work.

The test should leave the box checked across the dialog edit and expect the grid to use the new list right away.